The tab-order test that walks every window in the application does not cover the upgrade window, which takes a database path when it is built. Its keyboard tab chain can therefore break unnoticed. The upgrade window should be checked like every other window, so that keyboard users can move through it in reading order.

The test TabWalksEveryWindowInReadingOrder builds each window from a table of name and factory pairs. For each window it makes it the active window and collects its tab stops with TabStops. When there are stops, it asks RingFaults for problems in the ring and expects none. When there are no stops, it skips the window. The upgrade window is missing from that table. Its constructor probably needs a database path, so the plain parameterless factory used for the other entries will not fit. I'll include core/frm_Upgrade.h and add a factory that passes a placeholder such as "company.db". I'll put the entry right after frm_Splash so the table roughly follows the startup order.

I am assuming that building the window with a path that does not exist does not fail or touch the disk, and that still needs a look at its constructor. The comment beside the empty-stops skip currently names only the about box. The splash also has no stops, so I'll add it to that comment. The new entry has to produce a ring with no faults, which the test already pins down.